RegisterDeviceNotificationA only records the registration in a local table, so a window registered this way never receives device-interface arrival or removal broadcasts from the system. Registration should actually subscribe the recipient with the system. It should return a handle only when that subscription succeeds, so callers aren't misled into waiting for notifications that will never arrive.

Right now RegisterDeviceNotificationA rejects a zero recipient, a null filter, any flags other than DEVICE_NOTIFY_WINDOW_HANDLE, an undersized dbcc_size, and any device type other than DBT_DEVTYP_DEVICEINTERFACE. For everything else it calls notifications().add(recipient, dbcc_classguid) and returns that handle. The local bookkeeping is all that happens, so nothing ever hooks the window up to real device events. I want a system-level registration step that lives behind a helper in SystemNotifications.h, kept in a detail namespace so the platform-specific plumbing stays out of this file. It should run after validation and before the local add, so a failed system registration returns 0 and leaves no orphan entry in the table.

Order matters for teardown too. The matching unregister path probably needs to undo the system subscription, and that still needs checking. Tests should confirm three things: invalid arguments still return 0 without touching the system helper, a system-side failure returns 0 and adds nothing locally, and success returns a nonzero handle.